The command-line convert has no way to stamp a text watermark on the output, so people who batch-convert discs and want a caption burned in have to do it afterwards. The converter can already draw one. I want convert to take `--watermark TEXT`, plus options for the font family, the text height in output pixels, the colour as RRGGBB (spelled colour or color), the top-left position as X,Y and the opacity as a percentage. Values the converter can't hold should be refused with a clear error. Styling options given without any text are almost certainly a mistake and should be refused too.

ParseConvertOptions works from a table that maps each long option to a handler lambda and a short description of what it accepts. A separate short_names map turns aliases such as -o, -p and -t into their long forms. When a handler returns false, the loop reports the option with that description. Once the loop ends, a few cross-option checks run: a disc must be given, and --chapter excludes --titles. Nothing in the table touches options->watermark, so the engine's watermark can't be reached from the command line at all. The job is to add entries that fill that struct and to refuse values the engine can't carry.

The text limit needs the most care. engine::kMaxWatermarkUnits bounds the text in UTF-16 code units, because that is how the converter's record stores it, while the argument arrives as UTF-8. Counting bytes would refuse accented text that fits. Counting code points would accept an emoji-heavy string that overflows. So I'll write a small Utf16Units helper. It counts every byte that isn't a continuation byte (its top bits aren't 10), and it adds one more for each four-byte lead byte (11110xxx), since that character becomes a surrogate pair. Empty text is refused as well. The help line says "1 to 63 characters", which is the plain-language reading of that limit.

Colour is typed the way people write it, RRGGBB with or without a leading '#'. The record holds 0x00BBGGRR, so I swap the red and blue bytes once, while parsing. That way nothing downstream has to know about the typed order. I check for exactly six hex digits with isxdigit before calling std::stoul, so stoul only ever sees valid input. For the American spelling I add --watermark-color to short_names as an alias, which is simpler than giving it a second handler.

The other options reuse ParseIntIn. The size is 4 to 400 pixels. The position is split on a comma and needs exactly two parts, each 0 to 4096. Opacity is an integer percentage from 0 to 100, stored as alpha by dividing by 100. The font family must be non-empty and shorter than 64 bytes, which is probably a fixed-size field on the engine side; I should confirm that before relying on it.

For the "styling without text" rule, every --watermark-* handler except --watermark itself sets a local watermark_options flag. After the loop, if the flag is set and options->watermark.enabled() is false, parsing fails with "the --watermark-* options need --watermark TEXT". I place that check after the disc check, so a missing disc is still reported first. This relies on enabled() meaning "has text". Checking the fields against their defaults instead would wrongly pass a user who explicitly typed the default size.

The parser test should set every option at once: UTF-8 text with a character above U+FFFF, a font with a space, the color alias with '#FF8000' (expecting 0x000080FF), the --opt=value form for the position, and 25% opacity read back as 0.25. It should pin the boundary: 63 ASCII characters pass, 64 fail, and 62 plus an emoji fail. It should also refuse empty text, size without text, a five-digit colour, 101% opacity and a negative X. Beyond parsing, an end-to-end convert should decode the last frame's luma, so the output decoder needs to keep that plane. The test then checks that marks appear right of and below the given position and nothing appears just outside it.